The writing-side tests (appending rows, the every-type round trip, updates, relationships) only ever run under the test server's own global sql_mode. Servers set up for other databases often add NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and nothing checks that our generated statements still parse and store the same values there. Each of these tests should run once under the server's own mode and once with those two modes added, and report failures in both. The batched fast-road insert should also be a plain INSERT, not INSERT IGNORE, so that refused rows are not dropped silently.

Today the write fixture connects the engine with whatever global sql_mode the server already has. The every-type test is parameterised only over a road (fast or slow, optionally under a German locale). The append tests are plain fixture tests. So escaping of quotes and backslashes, and quoting of identifiers, is only exercised in one mode. Under NO_BACKSLASH_ESCAPES a literal such as 'y\'z' means something else. Under ANSI_QUOTES a double-quoted string becomes an identifier. A mistake in either would go unnoticed.

The shared helper is getting a server_mode enum, a scope object that adds modes to the global sql_mode and restores the old value on every path, and a mode_fixture that takes its mode from the test parameter. The mode has to be global, not per session, because the engine opens its own connection. The scope is set up before the engine connects. The checking session db_ exists before SetUp, so it keeps the server's own mode, which is what I want for reading results back. Since the global mode touches the whole server, tests with "ansi_quotes" in their name have to run alone. CTest can select them by that string, and mode_name for the second mode contains it.

For this file, append_test becomes a class derived from mode_fixture, every TEST_F turns into TEST_P, and one INSTANTIATE over every_server_mode() at the end names the cases with server_mode_param_name. every_type_test already has a road parameter, so a plain mode_fixture does not fit. I use a tuple of mode and road with Combine, override mode() from the first element, and add a the_road() accessor so the body barely changes. The name generator appends the mode name to the existing fast/slow and _de parts. That needs <tuple>. I considered a second, separate suite per mode, but it would copy every test body for no gain.

The expected statement text stays identical in both modes, including the backslash-escaped quote and the backtick identifiers. So the text the engine sends must not depend on the server mode. Backticks quote identifiers whatever ANSI_QUOTES says. The backslash escape probably works only because the engine sets its own session mode or uses a form that parses the same either way. I still need to confirm that in the engine rather than assume it. The prepared-statement tests for large values, the replace-mode test and the failure-reporting tests all have to pass under the added mode too.

Separately, the fast-road batch expectations drop IGNORE. Every "INSERT IGNORE INTO" becomes "INSERT INTO". The prefix checked in the buffer-overflow test shrinks from 44 to 37 characters, and so does the computed length of that line. The slow-road single-row statements already read "INSERT INTO ... VALUES (". Without IGNORE, a refused row in a batch should reach the failed-batch reporting path instead of vanishing. The failed-batch test keeps covering that. The update tests in another file move to reports instead of exceptions at the same time, so both sides now report refusals the same way.

The tests should pin down several things in both modes. Batches join only rows with the same column list, with the exact statement text. Batches stay below the buffer size. An oversized row switches to the slow road for good while queued rows go first. Large values bind through placeholders. Every type reads back equal on each road. And the global sql_mode is restored afterwards, which the scope's destructor checks by adding a failure if the restore fails.